In the table editor, pressing the spike button and then closing the spike picker without choosing a clip must leave the current cell's text alone. A chosen clip that holds only a line break must still replace the whole cell text. That way a dismissed picker never wipes out what the user typed.

The spike button in the table editor takes whatever text the picker hands back and puts it in place of the whole cell text. The neighbouring test already pins that down, and it checks the pick-mode sequence of true then false. What needs a look is how "the picker was closed without a choice" reaches the table window. The hook hands back an empty string, and the code probably treats that the same as a picked clip, which would blank both Edit1 and the cell. The fix should be to skip the replacement only when the returned text is truly empty.

It must not skip when the text is merely whitespace. An empty clip still comes back as "\r\n", and choosing it means the user wants that line break. So trimming, or checking for "looks blank", would be wrong. The test has to cover both cases. First, an empty pick leaves cell (0,0) and Edit1 both reading "keep me". Then a pick of "\r\n" replaces the cell with exactly "\r\n".